The terminal encoder sends colour escapes for halves of a cell's colour that nobody can see: a space's foreground and a full block's background. This wastes output bytes on every frame. The encoder should treat those halves as free. The checkers, the check harness and the fuzzer, must then stop failing when an unseen half differs.

In this check function, a cell counts as wrong if its glyph, its foreground or its background differs from what the console buffer holds. The foreground is compared against `attribute & 0xF` and the background against `attribute >> 4`. The encoder is about to stop caring about invisible colour halves. A space only needs its background right, and the full block (0xDB) only needs its foreground. Because the encoder will keep whatever the terminal already has for the other half, the strict comparison here would report mismatches that nobody can see. I'll compute two flags, foregroundSeen for anything that isn't a space and backgroundSeen for anything that isn't 0xDB. Each colour comparison then runs only when its flag holds. The glyph comparison stays unconditional.

The fuzz target needs the same rule, expressed as a mask over the attribute byte, so the two checkers agree. I'm keeping the printed message unchanged. It still prints both expected colours, which is fine for diagnosis. A test should pin down a space over a different foreground and a full block over a different background: both must pass. It should also pin down that a real background change under a space still fails.